The card dialog cannot play a listed recording itself, and it shows wherever it happens to open. It may cover the main window's tool bar and transport buttons, or run off a small screen. It should play a chosen recording from its start, and open over the video picture while staying on screen.

The owner interface the card dialog talks to (ICardDialogOwner) gives it the engine, the record spans, StopPlayback and IsPlaying, but nothing to start a recording. It also gives nothing about where the dialog should lie. The main window already has a PlayRecord(int n) that plays the n-th recording from its start. It is simpler to expose that through the interface than to have the dialog drive the engine itself and duplicate the main window's record handling. So I declare PlayRecord as a pure virtual returning false on failure. I add GetCardDialogArea returning a CRect, which means including platform/Geometry.h.

CMainDlg must mark PlayRecord override and implement GetCardDialogArea as its video area on screen. The test fake needs both members: it records the played indices, and it returns an empty area meaning anywhere. The dialog side should fall back to the work area when the owner's area does not meet the screen. Tests should pin down which index reaches PlayRecord and how the dialog is placed with and without an area.